Scoring how near a candidate puzzle comes to a practice level is slower than it should be. Before walking any logic, `PracticeNearness` runs a full uniqueness check that enumerates up to two solutions of the clues. Most calls never need the solution at all, because they end at the aimed technique or at a stall inside a bounded band. Puzzles reaching this scorer already follow the level's rule, so the up-front uniqueness check is wasted work. The score each puzzle gets must stay exactly the same. The repeated "does this path use technique X" check should also be written once.

Right now `PracticeNearness` declares a `Grid solution`. Before it builds any `LogicState` walk, it calls `SudokuXSolver::CountSolutions(clues, 2, &solution)` and returns -1 unless that count is exactly one. The solution is read in only two places. One is `PlaceFewestCell`, which runs in the open-ended case when no wanted rung has a step. The other is the final `StallsFrom` call, which runs after the real path used the aimed technique but got stuck above the band. Every other exit ignores it. That covers the bounded-band stall that returns `chances`, the solved-or-contradicted return, the `FitsLevel` acceptance, and the not-used or not-stuck return. So on the common paths we pay for a two-solution search and throw the result away.

I'll make the solution lazy. It becomes a `std::optional<Grid>` behind a small lambda that fills it on first use with `CountSolutions(clues, 1, ...)`. Asking for one solution is cheaper, and it is enough because callers hand us clues that already follow the level's rule and have a unique answer. I'll write a comment saying so. The `!start` early return of -1 stays. The one behavioural difference is that clues with several solutions, or none, no longer return -1. That is acceptable only if that precondition holds. Whoever calls `PracticeNearness` probably needs a look to confirm they never rely on -1 meaning "not unique". If clues had no solution, the lambda would hand back a default grid. That can only happen if the precondition is broken, so I won't add a guard.

I could instead compute the solution eagerly only when `openEnded` is set, since `PlaceFewestCell` only runs then. But the final `StallsFrom` branch can run in the bounded case too, so a lazy accessor covers both uses without duplicated conditions.

`FitsLevel` and `PracticeNearness` each spell out the same `std::any_of` over `path.steps` comparing `step.technique`. I'll pull that into a `Uses(path, technique)` helper in the anonymous namespace, next to `StandsAlone`, and use it in both places. This is purely a refactor and `FitsLevel`'s behaviour is unchanged. Tests should pin that scores for unique-solution puzzles match the old results across every exit: open-ended stalls placing cells, bounded stalls, the `kAccepted` return, and the `kUsedAboveBand - StallsFrom(...)` value. They should also check that an invalid starting grid still yields -1.